The digest-phase benchmark reports a memory budget of one MiB per file hashed at once, plus 16 MiB for the rest of the process. That matches a hasher that owns a single 1 MiB buffer. Local files are now read ahead of their digest through several buffers, so a correct peak gets judged against a budget that is too small. The budget should follow the read-ahead buffering actually in use.

There is also no way to time the digest phase alone on real files on disk. Wanted is a benchmark that hashes every file in a directory named by `PELVANE_DIGEST_FILES_DIR`, all at once, and reports the throughput.

Today `BM_DigestPhase` sets `budget_MiB` to `concurrency + 16`. The 1 MiB per concurrent file comes from the hasher allocating one page-aligned buffer of `kHashBufferSize` per instance. With read-ahead, each file being hashed holds a ring of buffers instead, so the per-file cost is `ReadRing::kSlots * ReadRing::kSlotSize`. I will compute the budget from those constants and convert to MiB with `>> 20` on the product, rather than hardcode a figure, so the counter follows any later tuning of the ring. Multiplication binds tighter than the shift, so the whole product is what gets converted. The shift truncates if the ring is ever not a whole number of MiB, which is acceptable for a reported budget. This means pulling in `read_ahead.hpp` and a `using` for `ReadRing`.

The synthetic file sets show cost and peak memory, but not how the phase behaves on a real package on disk. I want a separate `BM_DigestFiles` that reads the directory named by `PELVANE_DIGEST_FILES_DIR`. A helper script in the bench directory is meant to produce it. Setup works like this:
- If the variable is unset, the benchmark skips with an error instead of guessing a path.
- Only regular files are taken; each one's filename becomes its asset id.
- The expected digest is computed up front with the existing `digest_of`, so the timed loop only measures the phase.
- The concurrency passed to `validate_file_hashes_parallel` is the number of assets, one permit per file, so every file is in flight together. That is the case the ring budget most needs to be seen in.

The benchmark takes the sha argument as 1 or 256, matching the existing naming. It runs with `Iterations(1)` and real time, since real files can be large and repeated passes would mostly measure the page cache. Any digest errors are summed across iterations and turn into a skip error. A benchmark that silently times failing hashes would give misleading figures.

One edge case still needs a look: an empty directory gives zero assets and a concurrency of 0. How the parallel phase treats a zero concurrency should be checked before relying on it. Bytes processed are set from the summed file sizes times iterations. The behaviour the benchmark leans on belongs in tests instead: out-of-memory failures while a reader thread waits, and files replaced mid-read being reported as changed. The benchmark itself only has to build and skip cleanly without the variable.